When the page command is given a `--png` path that already holds a picture and drawing the new page fails (for example, with an empty person name), the existing file should be left exactly as it was. A failed run must never damage or wipe a good image.

The test ArgumentsRefusesEtEchecsSansFichierEcrit already checks that refused arguments and failed runs leave no PNG behind when none existed. It does not cover the case where the target already holds an older image. In that case the command probably opens or truncates the destination before it knows whether rendering succeeds, so a failure could leave an empty or half-written file in place of a good one. I still need to check how the PNG is saved. The fix I intend is to finish rendering fully first and only then write, ideally through a temporary file that replaces the target in one step. I prefer this to deleting a partial file afterwards, because that would still destroy the old image.

For the test, I write a known byte string ("ancienne image") to the png path. Then I run Zelnum with `naissance`, `--personne` set to the empty value and `--png`, and expect statut 1. Finally I reopen the file and require that its contents are byte-for-byte unchanged. That pins down both the failure status and that the earlier picture is left untouched.